The vertex layout (24 floats per vertex, the offsets of each attribute, 96 bytes a vertex) is spelled out separately in the mesh data, the mesh buffers, the sky drawable and the model loader's size check. If one place changes, the others can silently disagree and the attribute pointers go wrong. I want one shared definition of the layout that every user reads from.

Today GLFWMeshBuffers keeps a floatsPerVertex member that callers pass through SetVertexData, and it computes the stride as floatsPerVertex * 4. AddAttribute takes a raw component count and a float offset, so the sky drawable writes 3,0 / 2,3 / 3,5 by hand. GLFWMeshData holds its own offset fields, and the model loader hard-codes 96 bytes a vertex in its overflow check. Nothing ties these numbers together. I could keep passing floatsPerVertex and only name the offsets, but the stride would still travel as a runtime argument that can disagree with the packing. Instead I'm putting the layout in gl/vertex_layout.h as compile-time constants plus an Attribute with components and offset. SetVertexData drops its floats argument and the member goes. AddAttribute takes an Attribute, and the stride and byte offset come from kBytesPerVertex and kBytesPerFloat.

GLFWMeshData, GLFWDrawableSky and the loader's bound check must all move to the header, and GLFWDrawableObject must stop passing floatsPerVertex. GetFloatsPerVertex probably has other callers, which still need a look. A test should check that the packed offsets and widths in the new header tile a vertex without overlap and that the byte stride equals the float count times the float size.